When I change a setting in the main window (the filter, touch reporting, or the layout and foil size on the Advanced page), a status read that was already under way can come back with the old values and redraw the pages with them. The control briefly jumps back, or the setting looks as if it never took. Every page should keep showing what I just asked for until a read made after my change arrives.

Right now the window holds a plain ControllerSnapshot in `shown`, and both poll callbacks overwrite it wholesale with `r.controller`. `AdvancedSelectFilter` patches `shown.filter` before posting its write, but the next poll result that was read before the write replaces that value again. `checkBoxUSBClicked` and the variant's `advanceSizeSet` do not touch `shown` at all. Patching fields more eagerly, as the filter does, is not enough, because a stale result is indistinguishable from a fresh one once it lands. So I'll wrap the snapshot in a ShownController that counts the writes asked for. Each poll captures `writesAsked()` when it is posted and hands that count to `showStatus`, which keeps any user setting asked after that point and takes everything else from the read.

The variant's own controls need the same object, so `connectOwnControls` takes a ShownController reference and MainProgramVariant keeps a pointer to it. A layout index outside 0 and 1 sets no layout. Readers switch to `shown.controller()`. A test should pin down three things. A read posted before a write must not undo the shown value. A read posted after the write must replace it. Two writes to one setting should leave the later value shown. The ordering relies on writes and reads probably being queued on the controller thread in order, which still needs a look.